The record types (headers, account IDs, folder names, UIDs, UID validity) live under the provider namespace and headers. Yet the core logic, storage, tests and benchmarks all share them, not just the IMAP provider. They should live in their own mail module, and the command support header should sit with the commands. This makes ownership clear and keeps provider concerns from leaking into everything else. Nothing should change in behaviour.

Today this test of failure-cause logging includes the command support header from the core directory. Its header_of helper builds a provider::Header, filling in provider::AccountId, provider::FolderName ("INBOX"), provider::UidValidity 7 and provider::Uid 42. The record types are moving into a mail namespace with headers under mail/, and the command support header is moving into a commands subdirectory of core. So this file has to follow both moves. I'm doing a straight rename, not adding aliases that keep provider:: working. Aliases would leave two names for the same type and hide leftover uses. A clean rename lets the compiler point at every place still to update.

The same mechanical edit is needed across the core fixture's set_account, seed_inbox and sample_account, the bench corpus, the store tests and the IMAP fetch tests, and probably elsewhere, which still needs a look. While touching this file I'm also adding braces to the single-statement for loop that checks no log MESSAGE contains k_password. That matches the brace style going in across the other files. The tests should still pass unchanged: the password still never appears in any entry, and the connect step still logs ECONNREFUSED as TAVRIN_CODE.